Damaged or truncated JPEGs currently decode "successfully". The missing or corrupt rows come back as filler, so callers get a plausible-looking but partly bogus image. The decoder should report failure as soon as libjpeg signals damage, so that callers can reject or retry the file.

Right now the scanline loop in `run` only bails out when `jpeg_read_scanlines` returns something other than 1. libjpeg handles many corrupt-data conditions, such as premature end of data or bad Huffman codes, by emitting a warning and then synthesizing filler rows. So the call still returns 1 and the loop runs to the end. The error manager in `d.err` apparently counts these in `warnings`. I still need to confirm that the counter is incremented in the emit_message hook for warning-level messages only, and that it is reset per decode. I can check it after each row and return false on the first nonzero value.

I prefer checking inside the loop over checking once after `jpeg_finish_decompress`. It stops decoding garbage early, and it avoids finish_decompress on a broken stream. Warnings raised during header reading would also trip this on the first row, which seems acceptable. Tests should cover two cases: a truncated JPEG fails, and a clean baseline and a CMYK file still decode.